Two small helper programs that talk to a handler over a local socket each decode the length-prefixed frame format by hand. This duplicated parsing can drift apart. Both should read frames the same way, keeping today's behaviour: exit 0 when the handler goes away and exit 5 on a bad length.

In main, each loop iteration reads a 4-byte header with readExactly and decodes it as a little-endian qint32. It returns 5 if the length is negative or above 64 * 1024 * 1024. It then allocates the payload and reads it, returning 0 if either read fails because the handler went away. The same block appears almost word for word in a second helper. So any fix to the frame format or its limits has to be made twice.

I'll move this into a shared blockingframes::readFrame that fills a QByteArray and returns an int: 0 on success, 1 when the peer disconnects, otherwise the exit code to use. Each caller maps 1 to 0 and passes any other code through. That keeps exit codes identical without teaching the helper about process exit status. readFrame itself still needs to be written, probably next to readExactly, and it should return 5 for an out-of-range length. The second helper then no longer needs its readExactly using-declaration or the QtEndian include. Tests should pin down a zero-length frame, exactly 64 MiB, one byte over, a negative length, and a disconnect mid-header versus mid-payload.